The process-wide dynamic-id factory and unique-id allocator are always the free-standing static instances. While the framework runs, it cannot put its own parts in their place, so code that looks these services up through the accessors can reach a different object from the one the framework holds.

The dynamic-id factory also guards its tables with a private lock of its own rather than the framework mutex the event map uses. Its work can be reached from fixture construction on the synchronisation thread, and that may happen while the framework mutex is already held.

Wanted: while the framework runs, the accessors return the framework's own instances, and outside that time they fall back to the process-lifetime defaults. The factory should serialise on the framework mutex.

Today DynamicIdFactoryAccessor::Get and UniqueIdAllocatorAccessor::Get each return a function-local static. The header comments even say "until the framework object owns it". DynamicIdFactoryImpl keeps a std::mutex mLock and takes it in IdForGuid, GuidForId and NextTemporaryId. The class comment explains why: the synchronisation thread builds fixture classes, and those register their GUIDs here. If that registration happens while the caller already holds the framework mutex, there are two locks in play, and the ordering between them is fragile. Taking the framework's recursive mutex, as the event map does, gives one lock and lets the factory be re-entered from code that already holds it. So I replace mLock with KEPCore::FrameworkMutex() and use lock_guard<std::recursive_mutex>, then drop the member and update the class comment.

For the accessors, I add Install and Reset backed by an atomic pointer in an anonymous namespace. Get loads it with acquire ordering and returns it if it is non-null; otherwise it returns the static default. Install stores with release ordering and Reset stores null. I considered making the static itself replaceable, or having Get lock the framework mutex, but an atomic pointer keeps Get lock-free and leaves the default untouched for use outside the framework. The accessor holds no reference to the installed object. The framework must Reset before its part is destroyed, and the header comment should say the installed object is the framework's own part and that no reference is held. The unique-id allocator gets the same pair so both accessors behave alike.

One edge case: if the framework installs after ids were handed out by the static default, those ids belong to a different table. Probably installation should happen early during framework startup; the framework side still needs a look to confirm where Install and Reset are called. Another: a caller that keeps the pointer returned by Get across Reset would be left holding a dangling pointer.

Tests should cover these cases. Get returns the default before Install, the installed object after it, and the default again after Reset, for both accessors. IdForGuid works from a thread that already holds FrameworkMutex(), with no deadlock. Repeated IdForGuid calls for the same GUID return the same id.